Saving files today judges write protection by the file's owner write bit alone, not by whether the person running the program may actually write the file or its folder. A file owned by someone else, one in a shared sticky folder, or one on a read-only disk is therefore misjudged. Any safe write can also overwrite a file of the document that is currently open, unless each caller remembers to check first. What is wanted is that every safe write, single or grouped, refuses with a clear reason when the current user may not replace the target. It should also refuse a file belonging to the open document, except when that document's own save is the one writing it. And a target that differs from an existing file only in letter case should replace that file rather than stand beside it. Callers should also be able to ask whether a folder is writable in the same way the writers judge it.

Today `refusal` in the writer looks at mode bits only. A regular file without `S_IWUSR` is write-protected, and a folder without it is read-only. That is the view of the owner, not of the person running the program. A non-root user who does not own a file with the owner's write bit set is let through, and the rename then replaces it. The check also misses read-only disks and the sticky-bit shared folder, where another user's file cannot be replaced. I want the judgement made for the effective user: `faccessat` with `AT_EACCESS`, keeping the owner-bit rule only for root, who can write anything. EROFS should be reported as itself rather than folded into write protection, so the message says the disk is read-only. For the sticky folder, a file owned by neither me nor the folder's owner counts as write-protected.

The second gap is the open document. The dialog layer has its own `is_one_of` check against a list of the open document's files, so each caller has to remember to pass that list. I would rather the writers themselves refuse any file of the open document. The save that legitimately writes those files would then declare itself through the `OwnSave` guard from open_document.h, built from the group's paths. That is why this header needs `paths_of`: the deck, game and symbol-set writers each construct `OwnSave(paths_of(group))` just before `write_files_together`. The check has to run on both the given path and the resolved real path, since a link can lead into the open document. `check_final_name` can then drop its `own`/`owner` parameters and rely on `refuse_open_document_file`.

Letter case is part of the same contract. A target that is missing while a file differing only in case exists should be that file. `open` and the group writer should resolve it, so the replacement keeps the existing name. In a group, though, if that differently-cased file is itself marked for removal, it must not be treated as the target. I also want `may_write_in(folder)` exported, so a dialog can gray out or warn using exactly the writers' rules instead of inventing its own. The doc comments on `open` and `write_files_together` need rewording to state all this.

Tests should pin down several cases: a file of another user with the owner's write bit set is refused for a non-root user; a sticky folder refuses another user's file; EROFS gives the read-only reason; an open-document file is refused without `OwnSave` and written with it, including through a symbolic link; a case-only match is replaced under its existing name; and a group that removes the case-variant does not replace it. The game save's error box text also changes to name the file, so its test expectations need a look.